The user-journey test seeds the URSSAF sandbox with the payment requests the window lists. Every one of them is registered with a fixed amount: an invoice total of 50, an advance of 0, and a single line of 50. The real requests in the database carry their own totals and advances. The transfer URSSAF then reports does not match what the application expects for each request, so the journey tests a mismatch nobody intends. The sandbox should hold exactly the amounts each request asked for, so that the payment it returns is the one the application expects.

Today the helper that builds the sandbox body walks the rows it receives. For each row it sends the client identifier and the invoice number, and it dates the invoice and the employment period to yesterday. The amounts are hardcoded: a prestation line with unit, TTC and HT amounts of 50 and zero VAT, then mntAcompte 0, mntFactureTTC 50 and mntFactureHT 50. The query that feeds it selects only ID, ORDER_ID, NUMFACTURECLIENT, STATUTDEMANDE and the client's URSSAF identifier. No amount is available to use even if the helper wanted one.

The cause is plain. The sandbox pays out what it was told was invoiced minus the advance. With a constant 50 and no advance, any request whose real total is not 50, or that has an advance, gets a transfer that disagrees with the stored request. The fix is to carry the real figures through. I add D.MNTFACTURETTC and D.MNTACOMPTE to the select and read them with rows[i].number. I use the TTC for the line's unit, TTC and HT amounts and for the invoice TTC and HT, and I pass the advance as mntAcompte. The quantity stays 1 and the VAT stays 0, so HT equal to TTC remains consistent with a single line. I am not tuning the sandbox to tolerate mismatches. That would hide exactly the comparison the journey should exercise.

Edge cases: a request with a null advance probably reads as 0 through number(), which gives the old behaviour. A non-integer total now travels as a double in the JSON, which the sandbox should accept. That still needs a look. Any other caller of the helper must also select both columns, or it will read missing values.

The test should pin down that, after the sandbox answers, each listed request ends up matched to a transfer equal to its own TTC minus its advance, with no spurious discrepancy.